When a level is unloaded from one of its own units' events and loaded again, for example a restart triggered from "OnDisable", the freshly loaded units can link to the old ones that are still being closed. Lookups by uid or by name during that window still find units of the level that is going away. The result is duplicated units and children attached to the wrong parent. Once a kvl's unload begins, none of its units should be found by links, names, uids or script cursors. The reloaded level should come back with exactly its stored tree.

Today the factory keeps a closing set in m_closingSet, a vector of bools indexed by unit index. MarkClosing sets an entry, IsClosing reads it, and RemoveUnit clears it. It is sized like the unit table and only covers units a script closes or units whose factory reference was dropped while something held them. CloseKvlUnits releases units one by one, so while the first unit's "OnDisable" runs, its siblings are not marked at all. A reload from that handler resolves uid links through ResolveLinks and FindUnitByUid, and those can land on the old siblings. ResolveLinks also keeps a stale target whenever its uid still matches.

I'd rather put the mark on the unit itself, as a going-away flag with IsGoingAway and MarkGoingAway, than grow the set. The flag travels with the unit, needs no table-sized storage, and needs no clearing in RemoveUnit. IsClosing and the lookups can then consult it. CloseKvlUnits marks every unit of the kvl first and only then starts releasing. That two-pass order is the fix. When kvlIndex is -1 nothing should be marked. ResolveLinks must re-resolve a target that is going away even when its uid matches. KVUnitTimer::IsGone collapses to a check on the watch and the flag.

One edge case stays as it is: a last release of a unit nothing else marked disables it before closing, so its "OnDisable" still finds it by name. Tests should restart a level from its own unit's events and from its unload. They should check one of each unit under its stored parent, that neither the old uid nor the old name resolves between unload and load, and that the uid finds the new unit afterwards.